Removing a frame from an animated cursor, or a picture from an icon file, erases from the document's picture list directly. That list change is probably invisible to the undo machinery now being built around the tree. Removals should go through the same tracked path as other edits, so that undo can restore them.

Right now removeFrame and removeIconPicture call document.pictures.erase themselves. Tree changes elsewhere in the codebase now report to a ChangeJournal: rename, insertChild, removeChild, editBlock, writeBytes and setData all tell the journal, and rename, editBlock, writeBytes and setData do so before they change anything. The pictures vector sits outside that, so a removed frame's decoded picture would probably be lost on undo, even though the tree node comes back. The adding side in the other edit file is moving to model::insertPicture and model::erasePicture from model/picture_list.h. Here I will do the same with erasePicture(document, index) and keep the existing size guards. That way every picture-list change goes through one helper, and the journal code lives in that helper, not in each caller.

In removeIconPicture the index is an int and has to be cast to std::size_t. The bounds check before the cast stays as it is. The imageCount decrement and the tree removal stay unchanged. A test should remove a frame and an icon picture, then undo, and confirm that both the tree and the pictures vector match what they were before.